The exported character sheet's Attack-Bonus Melee and Ranged totals cover only base attack, ability and size. They leave out attack modifiers and armour or shield penalties, such as a tower shield's, which every weapon line does count. The totals should agree with the weapon lines, so the sheet does not contradict itself.

WriteAttackBonusElement takes base attack, the Strength and Dexterity modifiers and the size modifier, and writes Melee as base + str + size and Ranged as base + dex + size. Each weapon's attack figure also takes in the general attack-modifier affects and the armour penalties: the check penalty of armour worn without proficiency, and now the 2 that a tower shield costs. So the summary disagrees with the weapons whenever any of these apply. The character code now has GetAttackMisc, which totals those affects less GetArmorAttackPenalty(false). I add that into both totals instead of recomputing the penalties here, so the sheet and the weapon math share one source.

The Melee-Stat and Ranged-Stat figures stay the bare ability modifiers. Grapple is untouched by this function, although whether grapple should also feel these penalties probably needs a look. Tests should check that the sheet's Melee and Ranged totals match the weapon figures for a fighter with a tower shield and for a non-proficient wizard, who gets -12 misc.